The test files that drive the stationctl command-line tool each carry their own copy of the same helpers. Each one has its own code to start the binary and wait for it, to read stdout and stderr, to build fixture paths, to read files, and to print a QString in gtest failure messages. The copies have drifted. Timeouts differ, some use ASSERT and some EXPECT on finishing, and stderr is attached to failures in some places but not others. Running the tool and reading its output should behave the same in every test, so a change to how it is launched is made once.

In the sun tests, each test that runs the command builds a QProcess, starts BIN_DIR "/stationctl", waits up to 30000 ms under ASSERT_TRUE, and then reads exitCode, stdout and stderr. The file also defines a non-inline PrintTo for QString so that Cyrillic messages print readably. The PDU tests and the panel tests repeat this. They differ in small ways: one has an inline PrintTo, others wait 60000 ms or -1, and one already has its own ToolRun struct with a Stationctl function. The printer matters most. A non-inline PrintTo in one test file and an inline one in another, both at global scope, are a duplicate-definition hazard if those files link into one test binary.

The shared pieces come from support headers. Printers provide PrintTo, tools provide a ToolRun of code, out and err together with RunStationctl, and files and text headers cover the panel tests' needs. Here that means replacing the QProcess include and the local PrintTo with the printers and tools headers. I keep ToolRun in the shape the panel test already used: the exit code defaults to -1, and stdout and stderr are decoded from UTF-8. Decoding once in the helper also removes the scattered QString::fromUtf8 calls.

The behaviour change to watch is the timeout. Today a hung tool fails hard on the ASSERT_TRUE around waitForFinished. With the shared helper a timeout probably just leaves code at -1, which the exit-code expectation still catches as a failure, just less directly. In the bad-argument loop this is arguably better, because an ASSERT inside the loop stopped at the first case that timed out, while an EXPECT keeps checking the rest. The first test still asserts at least 14 lines and compares the first 13 lines with the report. That only works if out is the whole stdout, with nothing trimmed. Whatever timeout the shared helper uses becomes the single value for all of these tests.

The other callers change too: the PDU test, the panel readdress and ids test, the render test, and the listing test with its own Stationctl and Fixture copies. Each should compile against the shared headers with no local copies left. The tests should still pin the same things: exit codes 0 and 2, the exact report lines, the Russian messages on stderr, and empty stdout on bad input.